The "searching N sources for …" status line prints the user's query straight to the terminal. Queries often come from scripts or agents, so embedded escape sequences or direction-override characters can garble or spoof the display. The terminal should show a cleaned query, while sources still receive it unchanged.

Right now `search_stage_message` formats the query straight into the status string. It does the same with the source count from `count_noun`, the offline marker, and the missing-key hint. Whatever bytes the caller passed end up on the terminal. That includes control characters, ANSI sequences and bidi overrides. The display needs to be neutralised, but the query itself must not change. So I sanitize only at the point of formatting, wrapping the query in `sanitize_text` from lib/text.hpp. I don't clean it earlier in the pipeline, because the sources have to get the query exactly as typed. A comment will record that intent so no one later "fixes" it upstream.

The include list also changes: the context header is now included from net/context.hpp instead of lib/context.hpp, and I'll confirm it resolves. Some edge cases need a look: an empty query, a query made only of control characters, and plain Unicode, which should pass through untouched. A test should build the message from a query that contains an escape sequence and an override character. It should check that neither appears in the result, that ordinary text is preserved, and that the query handed to the sources is still byte-identical.